The window test needs a separately built test variant of the program. Today someone has to build it by hand with `make build-automation`, or point the test at it through an environment variable, or the test fails with a "missing" message. The test variant should be built with the tests, and the test should always run against it, so the window test works out of the box.

Today `test_variant_program()` first reads the `KESTRUM_AUTOMATION_PROGRAM` environment variable. If that is unset, it falls back to a path worked out from `KESTRUM_SOURCE_DIR`, going `..`, then `build-automation`, `bin`, `kestrum`. The test then asserts that this file exists and tells the user to run `make build-automation` if it does not. So the test depends on a sibling build tree that nothing creates for it. A stale binary left there, or a wrong path in the variable, quietly tests the wrong program.

I want the build system to produce the test variant next to the tests and give the test its path as a compile definition, `KESTRUM_TEST_VARIANT_PROGRAM`. The function then just returns that value. The environment override and the `<cstdlib>` include can go, and so can the existence assertion, because the build dependency guarantees the binary is there. The header comment should stop mentioning the make target. The build files still need a look: they must define the new macro and make the test target depend on the variant, or the path will point at a binary that has not been built. The existing test stays as it is. It should still show the page's requests reaching the program and the stores being written at exit.